Two things are wrong in the session flow picker. When the client, job or task list fails to load, the step shows the same empty state as a list that really is empty, so a network error reads as "this client has no jobs." A failed load should say what went wrong and must never pass for "none." The second problem is typing in the search field on long lists. Each key press copies every matching row into the list view and measures the row height again for every row, which makes filtering sluggish. Filtering should feel instant.

At present `FlowRowModel::setRows` takes a `std::vector<FlowRow>` by value and keeps it as `rows_`. In the view, `rowsOf` builds a cache of rows once per list revision. On every call it then makes a new vector by copying `cache[i]` for each filtered index and passes that copy to the list. So each key press copies whole `FlowRow` objects, probably strings included, for every visible match. After that, `setRows` compares the new vector with the old one element by element, and the model resets when they differ. On top of this, `FlowRowDelegate::rowHeight()` works out `max(lead, textColumnHeight()) + 2 * kRowPaddingY` every time it is called. It probably feeds `sizeHint`, which the view asks for every row after a reset, so every filter step measures text again for each row.

For speed, I'll make the whole list a shared, immutable vector, `FlowRowModel::Rows`, a `shared_ptr<const vector<FlowRow>>`. Alongside it the model keeps the positions the filter lets through. `rowsOf` then only rebuilds when the revision or the size changes, or when no cache exists yet, and otherwise returns the same pointer. `setRows(all, shown)` compares the pointer and the index vector. Both comparisons are cheap: the pointer check compares addresses, and the index check compares integers. The model reaches rows by going through `shown_` into `*all_`, and it offers `size()` and `row(i)` in place of `rows()`. I could instead have kept the copy and made `FlowRow` cheaper to copy, but handing over positions removes the per-key-press work altogether. The state's filtered index getters return const references, so they probably need to be cached in the state until the list or query changes. That cache still needs checking against where the state invalidates it. The row height depends only on `kind_` and the text metrics, so I work it out once in the delegate constructor and keep it in `rowHeight_`. One edge case: if the font changes at runtime, the stored height goes stale. I accept that for now.

The pointer comparison has a subtlety. If a list is rebuilt with equal contents, the new pointer differs and the model resets anyway. That is harmless. The reverse case matters more: when the list changes, the revision has to bump so that the cache rebuilds, or else the shared pointer would return stale rows under new indices. `row(i)` does no bounds check, so every caller has to guard with `size()`, as `data` and `paint` already do.

For failures, `StepContent` gains `Failed`, and `stepContent` takes a `failed` flag. The state keeps a load error per step: `setClientsLoadError` is fed from `AppStore::clientsFetchError()` at construction and whenever that property changes. `loadJobs` no longer swallows the exception silently. It records `describeError(std::current_exception())` and passes that on. In this page, `Failed` reuses `emptyPage_`, but its `EmptyStateContent` carries the error line. A failed state may have no explanation, so `explanation_` is hidden when its text is empty. That way no blank gap sits above the error line.

Other places need updating too: every caller of `FlowRowList::rows()` has to move to `rowCount()` and `row(i)`, and the view has to build empty state content for `Failed` with the error text. Task loading probably needs the same error handling as jobs.

Tests should pin down that `stepContent(false, true, true)` gives `Failed`, not `Empty`, and that loading still wins over a failure. They should check that `setRows` returns false for the same pointer and the same indices, and true when only the indices change. They should check that `row(i)` maps through the indices. Finally, they should check that a job fetch that throws leaves the jobs step with a load error instead of an empty list.